Report builds its PDF writer twice: once when saving pages straight to a file and once when making the same PDF in memory. The creator, title, resolution and error handling are repeated in each, so the two ways of producing a slip's PDF can quietly drift apart. Both should share one setup, so a file on disk and the in-memory bytes always carry the same properties and failure messages.

Today renderPdf opens the file, makes it owner-only before anything is written, and then builds a QPdfWriter on it with creator "VarnelAPP", the layout's documentTitle (or its name if that is empty) and resolution 1200. pdfBytes does the same on a QBuffer over a reserved QByteArray. It then renders first..last, turning a ReportError into one that names the file as "บันทึกไฟล์ PDF "%1" ไม่ได้". Apart from the device, the code is a copy. A change to one, such as a new writer property or a different message, would have to be made in the other by hand, and the file path's own render handling probably already differs slightly.

I will move the writer setup and the guarded render into one private member that takes a QIODevice plus the fileName used in messages. The open and the makeOwnerOnly call stay in renderPdf, ahead of the shared call, so the permission is still set before the first byte. The header needs a forward declaration of QIODevice and the new declaration. A test should check that a PDF written to a file and the bytes from pdfBytes for the same pages have the same title and creator, and that a render failure on either path reports the native-separator file name.